Saving and opening icons misbehave outside the happy path. When the disk fills up during a save, the old file must survive untouched, no stray file may be left behind, and the user must be told. Saving through a symbolic link or a hard-linked name should keep the file's identity, owner, group and mode. "All files" filters currently hide names without a dot. File dialogs should open in the folder the user is working in. Files whose names are not valid UTF-8 must be listed and openable, with their exact bytes kept.

Today this suite checks what Save, Save As and Open write and refuse, and that a cancelled dialog changes nothing. Nothing yet pins down a save that fails part-way, a save through a link, how the filters behave, where the dialogs open, or names the file system stores in bytes that are not UTF-8. To make a full disk testable without a real one, production writes need to go through a replaceable write call, `FileWriteCall`, which a test can swap for a function that fails with ENOSPC once a byte budget runs out. With that in place, every write failure becomes a case I can reproduce.

I can't simply write in place, because a failure would destroy the old icon. Always writing a temporary file and renaming it has its own problem: it would split a hard link into two different files and would drop the owner and mode. So the rule becomes this. If the file has more than one link, it keeps its inode. A symbolic link is followed to its target, and the link itself stays a link. A single-link file may be replaced by a new inode, but only after the old owner, group and mode are copied onto it. Under root I chown the target to 65534 so the owner check means something. A temporary file left over by a killed save, reachable through `TemporaryNameFor`, must be overwritten and then gone afterwards.

The full-disk cases cover nothing fitting and part fitting, for both Save and Save As over an existing file. The icon is 766 bytes, so a budget of 765 is the cut-short write that is easiest to miss. After the failure, the suite checks four things:
- exactly one message, `SaveFailure`, titled "Rastello";
- the old bytes intact;
- `CurrentFileName` unchanged;
- only old.ico left in the folder.

Once room returns, the same command must succeed. A name of 251 characters plus ".ico" must also save. That probably constrains how the temporary name is built, since it cannot grow past the limit.

The filters come from Windows-style strings. Qt reads "*.*" literally, which hides names like ikona01 or README, so `ConvertFilter` must make the last "all files" pattern match names with no dot. Meanwhile the first pattern must still match only its own extension, in upper or lower case. I check all three filters in use: icons, EXE and the picture import.

For the dialogs, the folder should come from the current file's folder. If there is no current file, or its folder has been removed, the last chosen folder is used, and before any choice the working directory. `Dialogs` needs a way to ask for the current file, `followCurrentFile`, rather than holding a stale copy.

Qt decodes file names lossily, so names with invalid bytes vanish from the dialog or cannot be mapped back. I add an extra list, `undecodableNames`, inside the open dialog. It shows such names with U+FFFD, respects the selected name filter and lists only regular files, so the FIFO is left out. Activating an entry must return a QString that `NativeName` turns back into the exact original bytes. The command line and the options file need the same byte-faithful names and regular-file checks, so their tests change alongside.